The benchmark's header comment and its printed output call the "decode + motion detection" figure the file reader's own work and the ceiling of the analysis. That wording no longer fits: the file reader runs decoding and motion detection side by side, while this measurement runs them one after the other. Both texts should say what is actually measured, so readers do not misread the number.

Today the benchmark times decode_fps and decode_motion_fps on the same 1280x720 file and prints the second with its ratio to decode alone. The label says "the file reader's own work", and the header comment calls it "what the stream's file reader does for every frame: the ceiling of the analysis". The reader now overlaps decoding and motion detection rather than doing them in turn, so a serial measurement is no longer its ceiling. A reader that overlaps the two can beat this number, and calling it a ceiling would make a result above it look wrong.

I keep the measurement itself and change only the words. The comment will describe it as the reader's per-frame work done one after the other, and note that the reader runs the two side by side. The printf label becomes "decode and motion in turn". The numbers and the ratio format stay as they are. No test covers output wording. I still need to check whether any script parses the old label.